The helper threads that read published runs use their own hand-written loop to wait for, take and read runs, holding the lock across iterations. That duplicates how runs are taken elsewhere. Every reader should take runs one way, with easier-to-follow locking and each run still read exactly once.

Today each helper locks `mutex_` once and loops. It waits on `changed_` until `stop_`, `listed_` or `Takeable()` holds, returns if nothing is takeable, then claims `runs_[next_++]`. It unlocks around `Read` and locks again. The claim logic sits inline in the lambda, separate from the step that takes and reads the next run, which other readers probably use too. I want the helper to keep only the waiting. So I'll split out a small wait that locks, waits on the same condition and returns `Takeable()`. The helper then loops on it and hands each run to the shared take-and-read step.

The catch is that the lock drops between waking and taking. Another helper may claim the run first. So the shared step must check `Takeable()` again under the lock and do nothing if the run is gone. The loop then just waits again, and the helper exits once `stop_` or `listed_` holds with nothing left. I still need to confirm that the shared step behaves this way. A test should run several helpers while runs are published bit by bit, and check that every run is read exactly once. It should also check that setting `stop_` makes idle helpers exit.